The device-frame tests keep their own private table of the eight mixer devices. That table holds each device's ordinary parameter values, whether it takes a position, and its three stop texts. The same file also has its own stereo test signal and input builder. Other test files that want to run every device over the same inputs would have to copy all of this. The device table, the test signal and the input builder should live in the shared testing helpers. Then every suite walks the same devices with the same values, and a parameter change is made in one place.

Today the device-frame test file defines a local `DeviceRow` struct and a `device_rows()` function. The function returns a static vector of eight rows: Filter, Compressor, Chorus, Flanger, Delay, Tremolo, Distortion and Bitcrusher. Each row carries a constructor, a list of F32 parameter values, a flag for a trailing F64 position input, and the three expected stop messages: missing state, foreign state, and output not stream-timed. Alongside sit `test_signal`, which builds a stereo sine/cosine signal of a given number of frames, and `row_inputs`. That second helper pushes the signal, then each parameter either as a block `constant` or as a `per_frame` vector, then positions 1000, 1001, … through `per_frame64` when the row has a position.

None of this is specific to this file. It is fixture data about the devices themselves, and it is probably useful wherever the devices get exercised as a set. Keeping it local means a second suite either duplicates the table, and the two drift apart, or cannot reuse it. So I am moving it into the shared testing header beside `StageRun` and `views_of`. That header now declares a `DeviceCase` struct with the same fields, `device_cases()`, `test_signal(frames)` and `device_inputs(device, frames, frame_by_frame)`. The definitions go into the matching source file and must reproduce the current values exactly, both the parameter lists and the message strings, so the existing assertions keep meaning the same thing.

I could have left the table in this file and exposed it from here, or turned it into a parameterised-test fixture. But the helpers header is already where `audio`, `constant`, `per_frame64` and `views_of` live. The new pieces are built from exactly those, so they belong with them. I keep the plain loop-with-`SCOPED_TRACE` style in the tests rather than moving to value-parameterised tests. That keeps the change a pure relocation.

In this file the work is mechanical. I remove the local struct and the three helpers, and I add using-declarations for `testing::device_cases`, `testing::device_inputs` and `testing::DeviceCase`. The loops in `EveryDeviceStopsWithItsTexts`, `AConstantGivenPerFrameGivesTheBlockConstantsOutput` and `StereoChannelsRunApart` switch to the new names. `ForeignState` stays here because it is only used by these tests. `AChorusStateIsForeignToAFlanger` indexes `device_cases()[3]` to get the flanger's inputs. That depends on the order staying the same: Flanger must remain fourth, and the header comment saying the eight devices come in operator order documents this. The checks `row.make == compressor_operator` still work because `make` stays a plain function pointer. I should also check whether anything else in the file still calls `test_signal` directly. Any such call now resolves through the testing namespace, and it may need a using-declaration as well.

There are two edge cases to keep exact. First, the position input is always appended after the parameters, and its values must still start at 1000.0 and step by one per frame. Second, in per-frame mode every parameter is repeated `frames` times while the position stays per-frame F64 in both modes. If the shared version changed either of these, the constant-versus-per-frame bit-equality test would break or, worse, quietly compare something different.

No new test is needed, since behaviour should not change. The existing tests are the pin. The stop loop must still cover eight devices with the same stop texts, and the bit-identity and stereo-split comparisons must still pass. If a later suite uses `device_cases()`, it gets the same coverage without copying anything.